Two things stop the launcher's class data archive from working as it should. First, the path check compares only against the system's limit. The runtime refuses a class list whose path is 2048 bytes or longer, which is below Linux's limit. Such an application passes the check and then records, or dumps, in vain at every start. Second, when a manifest's Class-Path names a non-empty directory, the digest is marked failed for good. Emptying that directory later never brings the archive back. Both limits should be respected, and a busy directory should only block the current start.

Today `pathTooLong` builds the longest path the runtime will get, a `.recording` name from `store.processName`. It rejects it when its size is at least `ArchiveHost::pathMax()`, and the trace says the system's limit is `pathMax() - 1` bytes. The runtime has a ceiling of its own: a class list path of 2048 bytes or more is refused as "Filename too long". On Linux that is below the system limit, so the check lets through paths the runtime will reject. I'll take the smaller of the two limits, minus one, and reject when the path is longer than that. `ArchivePlace` is the natural home for the rule, so it can be unit-tested apart from the host: 4096 gives 2047 and 1024 gives 1023. For the system limit alone, "greater than limit − 1" is the same bound as the old "≥ pathMax". The message should now name just "the limit" and its value, since it may be either one.

`namesBusyDirectory` runs only once `ArchivePlan` has decided to record. When the directory has contents, it writes a `.failed` file with the reason, and `prepareStart` then calls `plan.abandon()`. That `.failed` is permanent, which is wrong for a condition the user can fix by emptying the directory. Instead I'll stop writing anything and just decline the start. That means the check has to run at every start that could record, not only after a plan exists.

I'll move it next to `pathTooLong`, before the `AtExit` state and the plan are created. A declined start then never calls `decide`, never takes a claim and needs no `abandon`. Reading the manifests on every start has a cost, though. So the function first looks in the store for the digest's `.jsa` or `.failed`. If either exists, there is an archive to map or the digest was given up for another reason, and the manifest scan is skipped. That keeps the scan to starts that have no archive yet. One edge case is an archive built while the directory was empty that later fills again. Returning false there leaves mapping as the plan decides. I think that is acceptable, but it probably still needs a look.

The function signature now takes the `ArchiveStore` instead of the plan, since the plan no longer exists at that point. The removed branch in `prepareStart` that abandoned a plan after the busy check goes away. Tests should pin down three things. A busy Class-Path directory leaves no `.failed` behind. A later start with the directory emptied goes on to record. The runtime's own limit wins over a larger system limit.